Under SDL's X11 video driver, the program can be killed by an X protocol error about a window that no longer exists. SDL's wake-up event, for example, can be sent to a window that has just been destroyed. Xlib's default error handling then ends the process. Errors of this kind (BadWindow, BadDrawable on a gone window) should be ignored. Any other X error must still reach whatever handler the application had installed, and that handler must be back in place once the platform is torn down.

Today SdlPlatform::Create sets its hints, initialises SDL video, registers a wake event, checks which driver SDL picked and builds the platform. It does nothing about X errors. Xlib has one process-wide error handler, so an asynchronous BadWindow from an event sent to a window that has just gone reaches either the default handler, which exits, or an application handler that does not expect it. The window going away is a race we cannot prevent, so the error has to be tolerated rather than avoided.

I plan to use a small RAII object, X11GoneWindowErrors, declared in X11Errors.h. It installs a filtering handler and restores the earlier one when it is destroyed. I create it before SDL_InitSubSystem so it is in place for any connection SDL opens. If the driver turns out not to be "x11", I reset it, so Wayland and other drivers keep the original handler. The platform owns it through x11Errors_, declared after wayland_. The header comment says it must outlive SDL's X connections, because pending errors are read when a connection closes. I still need to check that the destructor order, and where SDL is shut down, keep that true.

The test should install an earlier handler and create the platform. It then sends XSendEvent, XClearWindow and XDrawPoint to a destroyed window and expects no calls to that handler. Next it triggers BadAtom through XGetAtomName and expects exactly one call. After the platform is destroyed, XSetErrorHandler should hand back the earlier handler, which shows the filter was removed.